The chart code, including the test fixtures header, does not follow one formatting style. Includes are grouped and ordered inconsistently, some one-line function bodies sit on one line while others do not, and long signatures run past the column limit. The files should be brought in line with the project's formatter settings so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now this fixtures header lists the project includes in two blocks, with "chartengine/Chart.h" in its own block after the charts and testdata headers. The Qt header and the standard headers are also split by a blank line. The helper at() has its body on one line, and the coolingRecord signature, with its default PointCounts {40, 36, 30, 25} and PresentFlags {1, 1, 1}, runs long on a single line. The other chart sources and headers show the same patterns: one-line bodies and one-line case labels in switches, and wrapped parameters that overflow. So the cause is a formatter configuration that the code never went through, probably one that sorts includes into a single block, puts short functions and case bodies on their own lines, and sets a narrower column limit.

I plan to reformat mechanically and touch no logic. Include order could matter if some header relied on an earlier include. Here Chart.h simply moves up into the sorted block, so nothing should break, but everything still needs a full build to confirm it. No new test is needed. The existing chart tests that use makeChart and coolingRecord should pass unchanged.